The platform UI headers (message box, file dialog, tray icon, form, styles) include GTK and expose GtkWindow and GtkWidget in their interfaces. Every client that includes them pulls in the toolkit. The public API should name only toolkit-neutral window handles and keep GTK inside the implementation files.

Today the message box header includes gtk/gtk.h only so that TMessageBox's constructor can take a GtkWindow* and store it in FOwner. The file dialog, tray icon, styles and form headers leak GTK the same way. So the bridge code and anything else that includes them compiles against GTK even though it only passes a window along. I want to replace those parameters and members with a neutral handle type from a small platform/ui/native_handle.h. The GTK include then moves into message_box.cc, which still needs GtkMessageType and the rest. I don't want to forward-declare GtkWindow in the header, because that still names the toolkit in the interface.

The other headers need the same treatment. TCustomForm::Handle and ClientArea return the neutral types. Its static GTK callbacks become a friend struct, and css_ becomes void*. TrayIconPixbuf moves into the tray .cc's anonymous namespace. The bridge classes lose their Gtk prefix. The .cc files probably need casts back to GtkWindow* where they call GTK, which I still need to check. A test should pin that the headers compile without GTK and that a message box opened on a form's Handle() is still modal to that form.